Several test files are not laid out the way the project's automatic formatter would lay them out. Adjacent string literals sit side by side on one line, long initializer lists ignore column alignment, small structs are written on a single line, and some includes are out of alphabetical order. As a result, running the formatter over the tests produces a large unrelated reformat that gets mixed into the next real change. These files should be brought to the formatter's output, with no change to what any test checks.

The pasted-number tests build byte strings by splitting adjacent literals. One case is "\xB3" followed by "12". The split keeps a hex escape from running on into the digits that follow, so it has to stay. These calls are currently written on one line, inside EXPECT_EQ and found(std::string(...)). The formatter does not accept that layout: it puts each literal piece on its own line, aligned under the first, and moves the expected value to a continuation line. The pieces vector in OnePassScanAgreesWithSubstringSearch also needs to go into aligned columns. The sibling test files have the same problems: one-line struct Case definitions, trailing comments padded to the wrong width, concatenated report strings, and includes such as text/ProgramDir.h and support/StatsInputs.h that sit out of sorted order.

I'll apply the formatter's output exactly as it comes rather than reflowing by hand. Partly fixing things, or wrapping lines in clang-format off/on guards, would leave the next formatter run making its own edits again. A hand-written layout would drift the same way. The one thing to check closely is that meaning survives. Adjacent literals still concatenate to the same bytes. The std::string("07\0" "08", 5) case still passes its explicit length of 5, so the embedded zero and the bytes after it stay in the string. No escape gets merged with the digit that follows it. In the reference-report tests, the operator+ chains only change their line breaks and indentation; the order of the operands does not change.

No test should change behaviour. The check is that the whole suite passes unchanged before and after, and that running the formatter a second time changes nothing in these files.